On Linux, opening the help guide (or any document or URL) through the desktop opener succeeds as soon as xdg-open or gio starts. If the opener then finds no viewer and exits with a failure, nobody hears of it: the user clicks Help and nothing happens, with no message. On Windows, ShellExecute reports such a failure at once and the user sees "ヘルプファイルを開けませんでした". The same message should appear when the failure only shows up later. It must be reported once, only to callers that want it, and never after the handlers that asked for it are gone.

Right now the desktop open path on Linux hands the target to xdg-open, or to gio open, through startDetached. It then returns resultOf of the start error. A clean fork/exec counts as success, above 32, and nothing watches the opener's exit status. An xdg-open that exits 3 because it found no tool looks, to ASyncExecute and the menu handlers, exactly like a document that opened. The interface promises "returns at once", so I cannot simply wait for the opener to finish. Windows has no gap to fill, since ShellExecute reports everything synchronously.

I will give DesktopServices::open an extra std::function<void()> argument, failedLater. It is called once, on its own thread, only when the opener later ends with a positive status. It is never called when open() already returned a failure, and never on Windows. ASyncExecute gets the same argument with a default of {}, so existing callers keep compiling. On Linux, openWithDesktop goes through a small helper. When no callback is given, it keeps using startDetached, so callers who don't ask pay for no watcher thread. When a callback is given, it uses startWatched from DetachedProcess and fires the callback on status > 0. I prefer this to a polling API or a blocking wait, because the menu code is event-driven. The callback arrives off the UI thread, so the menu handlers must post it through a UI-thread poster, and must drop it if they are destroyed first. All fakes and the Windows implementation need the new signature; the Windows one ignores the argument.

Edge cases to keep in mind. A status of 0 must stay silent. The program-start paths (start(name, parameters)) do not take the callback. A synchronous start failure is already reported by the return value and must not also fire the callback.

In the util tests I will put a fake xdg-open on PATH that does "exit 3". The test checks that ASyncExecute still returns above 32, then waits until the callback has run. It pins down startWatched directly: a successful child reports status 0, and a missing program returns ENOENT without ever invoking its callback. Finally it checks that the counter is exactly 1, which proves the failure is reported once.